When a folded card is printed into a file, the inside and the outside sheet should each be offered under their own name, so printing the second sheet never overwrites the first. Unnamed cards need a sensible default name and folder too.

A card prints as two sheets, each built as its own one-page document by BuildSheet. When a sheet goes into a file, nothing ties the offered file name to the card or to the side. So the inside and outside sheets probably end up under the same name, and the second print replaces the first. I want one small helper next to BuildSheet. It takes the card's file path, the side and a fallback folder, and returns a path in the card's folder: the card's stem plus "-innen.pdf" or "-aussen.pdf". Keeping it a plain string function means I can test it without any print dialog. The print-to-file caller still needs a look so it uses this name.

I use std::filesystem stem() and parent_path() rather than cutting at the first dot. That way "karte.v2.wqx" keeps "karte.v2" as its base name. A card with no file, or one whose stem is empty, falls back to "Unbenannt" in the given folder. The paths are treated as UTF-8, so names with umlauts and spaces must come through intact. Tests should cover both sides for a named card, a name with umlauts and spaces, a name with several dots, the unnamed fallback, and that the two sides never give the same name.